Today kestrune-text links Tesseract into the program itself, so every run pays for it in memory and start-up time. That holds even for runs that never recognise a page: plain text PDFs, runs with recognition off, or just --version. Tesseract should load only into a process that actually meets a page needing recognition. It should also be possible to install the program without the recognition part. In that case, asking for --ocr should fail up front with exit code 2 and a message that names what is missing and where it was looked for. Plain conversion should keep working exactly as before.

At present the worker's page reader builds a TPageRecognizer straight away when a page needs recognition, and main calls TPageRecognizer::CheckLanguages before any work when the OCR mode is not Never. TPageRecognizer pulls in tesseract/baseapi.h and owns the TessBaseAPI, so Tesseract is a link-time dependency of kestrune-text. The dynamic loader maps libtesseract into every process, including the workers spawned with -j, whether or not anything is recognised. That is the cost I want gone.

My plan is to move the engine behind a separately built recognizer module that the program loads on demand. The engine-free parts (DataFolder, LanguageCodes, CheckLanguages, InstalledLanguages, PageDpi) move into ocr/Recognition so the program can still check languages and pick a DPI without touching Tesseract. Rendering also stays on the program side: the reader renders the page image itself and hands the image and DPI to the loaded recognizer. The module then only needs the Tesseract part. main swaps its language check for TLoadedRecognizer::CheckAvailable, which also confirms that the module can be found, so a missing module fails once, before any document, with exit code 2. It is not left to fail every page. The library's own TPageRecognizer keeps its public statics, which now just forward to the recognition functions. I also drop the library's CheckResult dependency from that file, because it lives with the PDF engine binding and must not be pulled into the module.

I could keep linking Tesseract and mark it lazily bound, but that still maps the library at start-up and cannot handle an install that lacks it. A module resolved by name with dlopen is what makes the "installed without recognition" case possible at all.

The edge cases are the ones I need to test. --ocr auto on a text-only PDF must still not load Tesseract, because recognition is only chosen per page, and the check before any work probably touches only the file system, not the module itself. That needs a look. --version must not load it either. With -j 2 there are several processes, and none may map it. When the module is absent, the refusal message must list the folders searched. The first one is the program's own folder, so a copied binary looks beside itself first and not back in the build tree.

For the tests I use LD_DEBUG=files with LD_DEBUG_OUTPUT pointed at a temporary folder. The loader writes one record per process, so I concatenate all the loader.* files. That covers workers too, and I delete the files so they don't leak into the next run. I assert libQt6Core is present, to prove the record exists at all. For the three non-recognising argument sets I assert neither libtesseract nor RecognizerModuleName appears. For a scanned page at --ocr-dpi 100 I assert both appear and that the output text is not empty.

The second test copies kestrune-text and libpdfium.so alone into alone/bin. It checks that --ocr auto exits with 2, that stderr starts with "kestrune-text: Text recognition is not available: kestrune-recognizer.so is in none of" followed by that folder, and that no a.txt is written. It then checks that a plain run exits 0 and writes the BOM followed by "Plain\r\n". The test file needs QFile, QFileInfo and the RecognizerModule header for the module name.